In the countries window, typing a code that another country already uses only gets turned away by the database, and the user sees a generic "Ошибка БД при записи страны." message. On older databases that have no unique index on the country code, nothing stops it at all: a second country with the same code gets saved. The add/edit dialog should itself refuse a code that is already taken, with a clear message naming the country that holds it, and it should stay open so the user can correct the entry.

At present the country dialog relies on the database. If IX_COUNTRIES_CODE exists, the insert fails and the user gets the raw "Ошибка БД при записи страны." text with the driver's error appended. On a database that predates that index, the duplicate goes through. The schema tests now also expect that an upgrade must not fail when duplicate codes already exist, and that the index is simply left off until the duplicate is removed. So the database can't be the only guard. The dialog has to check for the code itself before writing.

I'll have the dialog ask the repository whether the code is already used by a different record, through something like countryWithCode(code, excludedId), which returns the name or nullopt. If it's taken, the dialog shows a shared message text, countryCodeTakenText(code, name), defined in CatalogueLogic so the window and the tests use the same wording, and the dialog stays open. Matching the "Ошибка БД" prefix is no longer good enough. The check has to leave out the record being edited, otherwise saving a country unchanged would report it as a duplicate of itself. When the index does exist it still serves as a backstop for races.

The window test should first drop IX_COUNTRIES_CODE so it behaves like an older database. That way the only thing that can refuse "156" is the dialog itself. The test then enters "156" for a new country and expects the exact message naming "Китай", with the dialog still visible. After that it adds "Австралия" with code 036. At the end it checks that the grid has exactly two rows, which proves the duplicate was never written.